A pick in the consultation window can leave the pieces of an earlier pick on show. A station with damaged coordinates, or one beyond the map's bounds, keeps the equation and source of the previous choice under a new name. "Calcular" off the state keeps the old source, and beyond the bounds it keeps half the typed point. A state picture that exists but cannot be read is shown as if it loaded. The report can print another state's map. A half-typed coordinate is accepted silently. Every pick should either apply whole or say why it failed and show no equation.

Today each pick writes into the form field by field. LBEstacaoClick, LBLocalidadeClick and CalculalaloClick all call setLatitude and setLongitude, and only then look at where the point falls. When a step fails partway, whatever was already written stays. A station whose latitude is not a number, or a locality beyond LimitesMapa, leaves some of the old values and some of the new. Off the state, pontoForaDoEstado clears the parameters but leaves Autor showing the previous source. "Calcular" goes through a simulated mouse click guarded by the TCliqueSimulado flag, so the click path has to know whether it is really a click. A bad longitude can arrive after the latitude has already been taken.

The fix I want is to work out each pick completely before touching the widgets. A separate TEscolhaConsulta gets what it needs from escolhas(): the interpolation, the map bounds, whether the state picture is on show, and a predicate on pixel colour. It returns either a finished TEscolha or a TFalhaEscolha with a message. On failure, mostraEscolha applies nothing and calls mostraSemEquacao: parameters cleared, Autor back to its plain caption, axes and axis labels gone, place block hidden. StrCidade and TxtLatitude keep their earlier values. On success it applies the whole result and picks between the map of Brazil and the state map. The callers change IndEstacao, IndLocalidade, EstacaoAtual and the list selections only after success. I considered keeping the simulated click and adding more guards, but that keeps the coupling that caused the problem, so CliqueSimulado and TCliqueSimulado go. "Calcular" now asks for a typed point directly and sets the cross cursor only when the result has a Cruz. pontoNoEstado, pontoForaDoEstado and mostraPontoNoMapa are no longer needed.

The state change has the same kind of gap. mudaEstado checks only whether the picture file exists. If carregaArquivo throws EInOutError, the state is shown over the previous picture and the previous bounds. mudaEstado will return an optional message instead of a bool: MensagemSemFigura when the file is missing, MensagemFiguraIlegivel when it cannot be read. EstadosClick then throws the message it actually got, instead of rebuilding it from mudancaEstado. The fallback keeps its meaning: if the previous state also fails with its picture, it is shown without one.

The report takes the picture elements only when limitesMapaDoEstado(Estado.Indice()) holds and EstadoBMP is visible. Otherwise it passes no figure, so imprimeRelatorioNimbra has to accept an optional, and I still need to check how it handles the empty case. For the coordinate edits I connect TMaskEdit::Saida with a queued connection, so the message box never opens inside a focus change. coordenadaDeixada returns without doing anything if focus went to Calculalalo (which refuses the text itself) or to BtnCancel, or if the edit is not modified. That last check covers a pick made since leaving the edit, which has already put a whole coordinate there. Otherwise it refocuses the edit and shows the message from coordenadaIncompleta.

The header changes too: the new include, the optional return type, coordenadaDeixada, the new private helpers, and updated comments on EstadosClick, the picks and CalculalaloClick. The existing tests stop checking CliqueSimulado. Calcular off the state now expects Autor to be "Autor" and StrCidade to be "Não definida". Beyond the bounds it expects the message naming the longitude as typed, and nothing of the point taken.

The new tests should cover several cases. A damaged station and an out-of-bounds station each produce their message, show no equation or source, hide the axes, and keep the previous place, latitude, IndEstacao and EstacaoAtual. A picture whose header claims an enormous size must make the state change fail and fall back. The report from the map of Brazil must carry no figure. A half-typed coordinate must be refused when the edit is left, but not when focus moves to Calcular or Cancelar.